The text driver still uses its own copy of the word-splitting logic behind Word. That copy was only ever meant to stay until the shared WordInStr helper in util/MySQLStrUtils.h reached main. The helper is now there, so Word should defer to it. This leaves one implementation to maintain and keeps the drivers consistent.

Word walks the string and counts maximal runs of non-separator characters. It returns the nth run, 1-based, and returns an empty string when n is 0 or there are fewer than n words. A comment marks this as temporary until WordInStr from util/MySQLStrUtils.h is available. Now that it is, I want Word to become a thin forwarder to WordInStr(n, s, separators), with the header included. I also drop the temporary comment. I am keeping Word as a wrapper rather than replacing its callers, because that keeps the driver's interface unchanged and confines the switch to one place.

The risk is a difference in behaviour. WordInStr probably matches the local loop, but I still need to check its edge cases: n of 0, an index past the last word, leading, trailing and repeated separators, an empty separator set, and whether it takes uint8_t or a wider count. Existing tests of Word should pin these cases so that any divergence shows up. I also need to confirm the build links this unit against the util code.